Stream close reasons in the engine are raw byte numbers. The stream thread uses a local constant 11 when a kept connection cannot be reused. It casts transport and dial error codes straight to bytes. The core uses 255 as a "no close yet" sentinel and writes 0 when it ends an exchange to a non-public peer. Nothing ties these numbers together, so a new error code could silently collide with the sentinel or the reuse value. I want close reasons to be a named, checked set of values, used the same way in the stream thread and the core.

Today every path that ends a stream carries a `std::uint8_t`. In the stream thread, `close` and `closed_event` take a byte. Dial, session and channel failures turn their error code into that byte with a `static_cast`, including the results of `channel_failure`. An idle reuse that finds the connection no longer usable delivers the file-local `kReuseFailed`, which is 11. On the core side, `StreamMark::close_reason` starts at `kNoClose` (255). The private-peer check compares against that sentinel and then stores a bare 0. Each meaning lives in a literal, and the only thing keeping them apart is that nobody has yet picked a colliding number.

I want a single `CloseReason` enumeration to be the type of a close reason everywhere. `close` and `closed_event` will take it. The error-code conversions will go through one `close_reason(...)` mapping instead of scattered casts, so the correspondence between an error code and a close reason is written down once. The reuse case becomes `CloseReason::resend` rather than a private constant in this file. This matches the wider cleanup in the core, where command numbers and network event kinds are also moving from literals to enumerators.

I considered keeping the byte and adding named constants. That would still let any integer through `close`, which is the problem. I also considered keeping a sentinel value inside the enum. For "no close reason yet", `std::optional<CloseReason>` says exactly that and removes 255 from the value space. So the core's check becomes `!mark.close_reason`. The private-peer case assigns `CloseReason{}`, the zero value, treated as a connection that found nothing to dial; I'll note that with a comment there.

One path needs care. The result of `open(ech)` is still converted with a `static_cast<CloseReason>` of `attempt.error()`, not through the mapping. That is only correct if that error type's values already line up with the enumerators, and that still needs a look. The numeric values that reach the link are probably observed by whatever consumes `StreamEvent::reason`. So I want each enumerator, and what `close_reason` returns for each error code, to keep the byte it produced before, including 11 for the reuse failure. Otherwise the change is not purely a refactor.

Other places that read or write `StreamEvent::reason` or `StreamMark::close_reason` have to move to the new type as well. That includes the core's handling when a closed event arrives and the mark is erased, which probably compares or forwards the reason. Any code that used `kNoClose` must switch to testing the optional. The event struct's `reason` field type changes along with this.

Tests should pin down a few things. The private-peer check still closes the stream, records the zero reason, and does not override a reason already set. An idle connection that fails the open-and-idle check delivers the resend reason. Dial, send, upgrade and channel failures each deliver the reason that `close_reason` maps from their code. Values that reach consumers should be checked against their previous bytes so the wire meaning holds.